Reading a text value from the INI-backed registry file currently returns the whole stored string, even when it contains an embedded NUL character. A real registry string ends at its first NUL, so callers can get trailing garbage that the registry would never return. Text values should end at the first NUL.

Right now TRegIniFile::GetText reads the value through settings.value(key) and throws ERegistryException when the value is not a QString. Otherwise it returns value.toString() unchanged. A quoted INI entry such as Name="Sans\0Serif" probably has its escape decoded into a real NUL character by the settings parser. The caller would then get "Sans", a NUL and "Serif", whereas registry semantics give only "Sans". I want to cut the text at its first QChar(0) inside GetText, after the type check. That way a value of the wrong type still throws, and every string read through this path behaves the same way, whoever wrote the file. Handling it in callers or at write time would miss files written by other tools.

For edge cases: a string with no NUL is returned unchanged. A NUL at the very start yields an empty string. Only the first NUL matters. I still need to check whether other string readers in the class need the same rule. For the test, I am adding a readText_data row with a quoted value containing an escaped NUL and expecting "Sans". The existing plain, empty, quoted-comma and UTF-8 rows keep guarding the cases without a NUL.